When many files in one folder are converted, each file's conversion reads the whole folder again just to find its own leftover temporary names. Large folders make this grow badly. The folder's leftover names should be gathered once and shared by all the conversions there.

Today `NamesStartingWith` takes a per-file prefix such as "dir/.a.atr~brelvo.". It opens that prefix's folder, reads every entry, and returns the paths, in the prefix's form, of the names that start with the part after the last separator. Each conversion calls it through `Hold`/`CleanUpAfterStoppedOnes` and `HeldByAConversion`, so converting N files in one folder means N full listings. I replace it with `NamesContaining(folder, part)`. It takes the folder itself and the mark that every temporary name holds ("~brelvo."), and returns bare names. One pass then yields the leftovers of every file, and a caller can probably sort them by file. The prefix is unique to each file, but the mark is not, so matching on the mark is what allows one listing to serve all files.

Callers now have to join each name with the folder. They also have to filter by prefix, because an unrelated name could contain the mark. On Windows, the comparison stays ours rather than the pattern matcher's. A test should check that leftovers of two files in one folder each reach only their own conversion.